When a season ends and only a handful of provinces change hands, the zoomed map view should redraw only those provinces. It should not rebuild the whole picture. It also has to come out pixel-for-pixel identical to a view drawn afresh with the new owners, at every zoom scale and device pixel ratio, and whatever part of the map is visible. That includes provinces that become unowned. Without this, large zoomed maps repaint slowly after each turn, or show stale or mismatched colours.

The visible-map picture (VisibleMapPicture) is what the zoomed view paints through. Paint takes the visible rect, a scale, a device pixel ratio and a pointer to the province fills. Recolouring probably means rendering the whole visible region again whenever the fills pointer or its contents change. That is wasteful when a season flips only half a dozen owners. I want the picture to remember the fills it last drew. On the next Paint it compares them entry by entry and redraws only the provinces whose colour differs, compositing them into its cached image.

The risk is drift. A partial redraw could differ from a full draw at province edges because of antialiasing against neighbours, at fractional scales like 1.5, or at ratios like 1.25. It could also differ when a province's fill becomes an invalid QColor, meaning unowned. So each changed province has to be redrawn over its full clipped bounds, with its borders, in exactly the order and transform a fresh draw would use. The cache also has to be thrown away when the scale, ratio or visible rect changes. Exactly where the cache lives and what it keys on still needs a look in the implementation.

The test should pin this down directly. It takes OwnerFills from the view and reassigns several provinces to Austria, spread across the map (Gal, Ukr, Mun, Bur, Nwy, Tun). It clears Vie to an invalid colour. For three scale, ratio and visible-rect combinations, it draws with one picture, recolours, and checks that the result equals a new picture drawn with the new fills. It also checks that the result differs from the first image, so the test cannot pass when nothing was repainted.